The display rule for picking the winning action (the first action with an attached output and the highest value) is copied in several places: the view description, the trainer's decision and the manager's own selection. These copies can drift apart. All of them should use one shared, read-only definition, and marking should stay in one place.

Today DescribeView loops over the model's actions itself. It starts best at -1.0 and takes the first action with an m_pOutput whose SendValue beats it. TrainerDecision repeats the same loop. CReceptorMgr::SelectWinner runs it a third time while clearing and setting m_bSelected. The loop needs to live once, as a const query, which I'll call DisplayWinner. It skips actions without an output and keeps the first one on a tie, because the comparison is strict. SelectWinner then calls it and does only the marking: every action's m_bSelected becomes whether it is that winner. Callers that only read, like the view and the trainer, must not mark anything, so they can't just call SelectWinner.

In DescribeView, decision becomes the winner's m_pOutput, or stays null when there is no winner. For tests I want to pin down three things. Ties go to the earliest action. Actions with no output are ignored even when their value is high. DisplayWinner leaves the m_bSelected flags alone, while SelectWinner still marks exactly one action, or none.